Adding months to the due date on the type A main page loses the date whenever the start day does not exist in the target month. For example, 31 January plus one month, or 31 May plus six months, makes the due date "not set", and the page then writes the not-valid bytes into the image. Users expect the date to move to the last day of the shorter month instead: 28 or 29 February, 30 November, and so on. The due date must never be silently dropped just because it was moved forward.

Today `AddMonths` works out the target month and year from a zero-based month sum. It then builds `QDate(year, month, date.day())` directly. When the day is past the end of the target month, that constructor gives an invalid QDate. The header documents this as intended ("invalid when that day does not exist then"). The page then shows the due date as not set. On `OnKillActive` it writes the not-valid encoding, so bytes 17–19 become 40, 255, 255. A routine click on "Add" wipes the user's date, which is the bug.

I want to keep the existing year and month arithmetic, since it is already tested for the normal cases, and only change how the day is chosen. I'll clamp it with `std::min(date.day(), QDate(year, month, 1).daysInMonth())`. The first of any month is always valid, so it is a safe probe for `daysInMonth`. Another option would be to let an overlong day roll over into the next month, but that would push the due date later than the user asked for. Clamping to the last day is the natural reading of "one month later". Invalid input still returns an empty QDate early, so the not-set case stays as it is. I'll need `<algorithm>` for `std::min`, and the header comment has to describe the new rule.

Edge cases I want covered are these:
- Leap years: 31 January 2012 plus 1 month gives 29 February 2012, while 2013 gives the 28th.
- A jump that lands in a leap February across years: 31 August 2026 plus 18 months gives 29 February 2028.
- A 30-day month: 31 May plus 6 months gives 30 November.
- A case where no clamping happens: 31 December 2026 plus 24 months stays on 31 December 2028.

In the rules test I'll replace the old "expect invalid" assertion with a small table of these cases. Each failure will print the start date and the month count.

On the page test, the scenario that used to pin the invalid result must now assert the opposite. After setting 31 January 2013, picking index 0 and clicking Add, the not-set control should be hidden. The date edit should hold 28 February 2013. After `OnKillActive`, bytes 17–19 should be 6, 2, 28 rather than the not-valid bytes. Any other callers of `AddMonths` probably still need a look, in case something relied on the invalid result.